Reading an untrusted MSI package in a forked child guards the parent against crashes, but not against a child that never finishes. fork copies every thread's memory but runs only the caller, so a lock another thread held at that moment, in the allocator or a library outside the libmsi lock, stays taken in the child forever. The parent then blocks on the pipe with no end. A child that has not finished within a bounded time should be killed and tried once more. A package that still does not finish should be refused, as one that crashes the child is. Tests need a way to shorten the wait.

Today ReadInChild makes a close-on-exec pipe and forks while holding LibmsiMutex. The child runs `read` and writes an 8-byte little-endian length and then the bytes. The parent loops on a blocking ::read until EOF or an error, then waits for the child. It accepts the result only if the child exited cleanly (or, where SIGCHLD is ignored, waitpid fails with ECHILD) and the length prefix matches. Nothing in this path bounds the time. If the child never writes and never exits, the parent's read never returns, and the thread that asked for the package hangs with it.

The cause sits in the comment over the fork. The libmsi lock makes libmsi, libgsf and GObject state consistent in the child. Any other lock that some other thread held at fork time is copied in its held state, and the child has no thread to release it. The old comment says malloc and stdio are made fork-safe by the C library, but that cannot be trusted for every allocator or library the engine links. That comment should now say plainly that any other lock is left to the patience. Such a deadlock depends on what other threads happened to be doing, so it is rare and should not repeat on a fresh fork. That is why one retry is enough. A package that keeps libmsi busy in two children in a row is almost certainly the package's fault, and refusing it is right.

I want the deadline in the parent, not in the child: a wedged child cannot be trusted to time itself out, for example with alarm. Before each read I poll the pipe with the time left until a steady_clock deadline fixed once per child, not per read. A trickle of output therefore cannot stretch the wait. I add 1 ms to the poll timeout so that rounding down does not wake it early. If no time is left or poll reports a timeout, I mark the child stalled, SIGKILL it and leave the loop. The existing waitpid still reaps it, so no zombie is left. EINTR from poll restarts the loop and recomputes what is left. A stalled child yields nullopt even if it somehow exited cleanly.

The body moves into an anonymous-namespace OneChild that reports stalled through an out-parameter. ReadInChild calls it and calls it once more only when the first child stalled. A crash or a cut-short result is not retried, because that is a real verdict on the package. SurvivesInChild goes through ReadInChild, so it probably gains the same bound without changes of its own, though I should still check it.

The patience is an atomic int, 60000 ms by default, with SetChildPatienceForTesting to set it. That setter is declared in the header, and the header comment there explains the retry and the refusal. Being atomic lets a test change it while other threads may be reading.

Tests should pin down four things. With a short patience, a `read` that sleeps past it returns nullopt, and it does so in about two patience periods rather than hanging. A `read` that stalls only in the first child (for instance one that keys off a marker file) succeeds on the retry. A quick `read` is unaffected. And a crashing `read` is still refused without a second attempt.